When flushing the destination to disk fails at the end of a backup (a worn or pulled drive, an I/O error), the backup still reports its copies as copied and closes with the usual success message. "Copied successfully" should mean the files are on disk. A failed flush should count the files it covers as failed, show the write error, and end with a warning that the backup failed and how many files could not be written, both in the GUI and the CLI.

Today LinuxCopySession::Finish walks the written file systems and calls ::syncfs directly. It calls Fail on the first problem, which probably ends the loop, so later file systems are never flushed. BackupEngine::Copy catches whatever Finish throws and shows its message. It then still shows CopiedMessage with an Information icon, and summary.copied is left as it was. syncfs cannot say which files it failed to write, so the only honest rule is that every copy placed on a failing file system counts as not written. I will flush every file system even after one fails and gather all the messages. Then I throw a FlushError that carries the first failure's kind, code and path plus the total file count. For that, WrittenFileSystems has to report how many files each entry holds, which still needs a look there. In the engine, a FlushError moves its count from copied to failed, clamped to the range 0 to copied. Any other exception treats every copy as not written. After that the closing box becomes a Warning built from the not-written text with singular or plural and the quoted destination.

To test this without a broken disk, syncfs goes through SystemCalls as a virtual Syncfs, and a test subclass makes it return -1 with errno set to EIO. The test should check that a file found up to date stays up to date while the two new copies become failed. It should also check both texts exactly, including "Input/output error", and the Warning icon. A CLI test with the memory fake checks the exit code and that the output never says "copied successfully".